When the XML-RPC site list comes back as a web page and not an XML-RPC reply, the agent falls back to blog "1". It names that blog after the request's host and points it at the URL one path component up. It does this even when the account already holds a blog "1" from an earlier, successful site list. On a later sync, the real title and address the site gave that blog are overwritten with guesses. A known blog "1" should keep its name and address. The host-based guess should be used only for a blog the account has never seen.

In receivedUsersBlogsFailure, the not-XML-RPC branch logs the explanation and the "Request blog \"1\"" workaround. It then always builds a description holding identifier "1", a title from url.host() (or "WordPress Site" when the host is missing or empty), and a browse URL from URLByDeletingLastPathComponent. It hands that to the delegate as the only blog. The title and address are guesses made from the request. Whatever receives this description probably applies them to the stored blog, so a site that lists its blogs once and later answers with a page loses its real name.

I plan to always send the identifier. I'll add the guessed title and browse URL only when the account has no blog whose VornickIdentifierUsedByBlogServiceKey reads "1". A small const helper will handle that: it takes wordPressAccount(), returns false when there is none, and checks the "blogs" objects with vornickWordPressIdentifierString so a numeric or string id matches the same way. Leaving the keys out is better than copying the stored values back in, because the existing record stays the source of truth. The header needs a declaration for the helper.

The agent test should pin down both cases. With the account holding blog "1", the description carries only the identifier. Once those blogs are detached from the account, it carries the host title and the root URL. The later answer indices in that test move by one. An integration case where the site list returns HTML after a good XML-RPC sync should confirm that the blog's title survives.